When a test arms a restore fault and then runs a backup followed by a restore, the backup session clears every armed fault, including the restore ones, so the restore never sees its fault. Each session should consume only the faults meant for its own kind and leave the rest armed for the next session.

Today takeFaults copies m_faults under the lock, resets it to a default Faults, and hands back the copy. Both BackupSession::run and RestoreSession::run call it, so whichever session starts first swallows everything. In a backup-then-restore sequence the backup takes the restore error, the download disconnect and the download stall, which it has no use for, and the restore then runs with nothing armed. I want takeFaults to take a bool that says whether the caller is a restore. A restore takes only restoreError, disconnectDownload and stallDownload, and std::exchange clears each one. A backup takes every other field and puts those three back into m_faults. I could give each session its own separate fault struct, but splitting by field keeps armFault and the Faults type as they are.

The backup path has one edge case. I build the returned copy from m_faults and then blank the three restore fields in that copy. That way the backup never sees a restore fault, even though those faults stay armed. The header comment has to describe this split. A test should arm a restore error, run a backup and then a restore, and check that the restore fails with that error. It should also check that a fault armed for the backup still fires during the backup.